On Windows, files and folders whose names fall outside the system's ANSI code page are broken throughout the program. Such names given on the command line arrive mangled, and folder listings silently leave them out. Paths built from the program's own UTF-8 names point at the wrong file. Environment variables holding such paths are misread, and messages to the console show the wrong characters. Saved articles are also plain LF text with no byte-order mark, which Windows tools may not read as UTF-8. The program should handle any name correctly on Windows, and behaviour on POSIX should stay as it is.

Inside the program a name is a std::string, and the Windows layer turns it into a path by writing `parent.path() / name`. On Windows a std::filesystem::path built from narrow chars is decoded with the ANSI code page, not UTF-8. So every OpenDirAt, MakeDirAt, RemoveAt, StatAt and OpenAt call, and the unique-directory name in MakeUniqueDir, reaches CreateFileW or CreateDirectoryW with a wrong name whenever the text is not plain ASCII. ListDir goes the other way through `std::filesystem::path(name).string()`, which throws for names the code page cannot hold. The catch simply drops those entries, so the program never sees them. Elsewhere, main takes argv, which Windows has already narrowed to the code page, and reads the state and cache directories through std::getenv. Its fputs and fprintf output reaches the console as bytes that the console reads in its own code page.

I want one rule: text inside the program is UTF-8, and conversion happens only at the edge. I'll write two helpers, Wide and Utf8, around MultiByteToWideChar and WideCharToMultiByte. On top of them go PathOf and NameOf, declared in the shared header with POSIX versions that pass the bytes through unchanged. I could instead use u8path or u8string, which is the obvious route from what the code already does. But u8path is deprecated, and char8_t in newer standards makes u8string awkward to pass around as std::string. A single explicit pair also means every caller states which direction it goes. With flags of 0, bytes that are not valid UTF-8 become U+FFFD instead of failing, and the header comment says so.

Arguments come from CommandLineToArgvW(GetCommandLineW()), skipping entry 0 as the old argv code did. If that call fails, it falls back to argv; otherwise the array is freed with LocalFree. That call needs shellapi.h, which has to come after windows.h. Environment reads the variable with GetEnvironmentVariableW and converts it. Callers such as StateDir and CacheDir take a getenv-like function and keep the pointer it returns, so every answer has to live until the process ends. A std::forward_list keeps each string at a stable address, and a mutex guards it. A size of 0 means the variable is unset. A second read returning 0 or a length not below the buffer means the value changed between the two calls, and I treat that as unset instead of retrying.

WriteText writes to the console with WriteConsoleW only when the stream is a tty and GetConsoleMode succeeds on its handle. Otherwise it writes the UTF-8 bytes unchanged, so pipes and redirected files still get UTF-8. It flushes the stdio buffer first, so earlier buffered output comes out ahead of the direct write. It loops on partial writes and treats a write of zero characters as failure.

Saved articles get a SavedTextStyle. On Windows that is a UTF-8 byte-order mark and CR LF, so Windows editors and `type` read the file as UTF-8. On POSIX it is no mark and LF, which keeps that output as it is today. The callers change with this. WriteArticle writes the start mark and passes the line end to SavedLine. SaveTarget compares names through NameOf. List and main take Arguments, Environment and WriteText, and the list command builds its path with PathOf. Other uses of `.string()` or `/ name` in the project probably need the same treatment and still need a look.

Tests should pin down several things. PathOf and NameOf should round-trip a name in a script outside the ANSI code page. ListDir should return such a name, and OpenAt should open it again. Invalid UTF-8 should map to U+FFFD on Windows. A saved article should begin with the mark and use CR LF on Windows, and have neither on POSIX. Environment should return UTF-8, and an earlier pointer should stay valid after later calls.